Files for a game version are downloaded one at a time over a single connection, so preparing a version from nothing is slow. The downloader should fetch several files at once. Progress reports should still be sensible: a count of files in place that ends at the plan's size, and the announced name and size of each file. A failing file should still stop the run and be named.

Today the end-to-end test for preparing a version assumes strictly sequential work. It expects the sink's position reports to run 1, 2, 3… in plan order, and it reads the fifth info entry by index as the jar. It also asserts that the size query and every transfer share exactly one connection to the mirror. All three assumptions break once the engine runs several transfers concurrently. Files start and finish in whatever order the mirror answers, and each worker opens its own connection.

The engine test is too strict, not wrong in purpose, so I am relaxing it rather than forcing an order. It now checks only that the last "done" report equals the plan size and that the count matches. The jar's info entry is found by name and its reported size compared with the file on disk. The connection bound becomes at most kDefaultTransfers instead of exactly one. Finished and retry checks stay. I pull in <algorithm> for find_if. The other tests are reshaped alongside. The failure test now leaves a slow third file's partial behind. The window test pins one transfer so each file stays on show, and gains a multi-transfer case. Those changes probably follow from the same engine rework.